If I type in the notes pane while a record editor is open on the same record, then save that editor after changing only other fields such as the keycode, my later typing is lost. Saving an editor that left the notes alone must keep the latest typed notes, both on screen and in the record.

The existing test types into the notes pane, opens a TF_EditRecord on o2, changes the keycode and saves. It then checks that the pane and o2->Notes still read "kept and typed". That only covers typing before the editor opens. The likely failure is typing after it opens. The editor probably holds a copy of the notes from when it opened, and on save it may write that copy back even though the user never touched the editor's notes page. That would overwrite newer text from the pane. The save path needs a look. It should write notes only when the editor's own notes actually changed, and otherwise leave the current note alone.

I will extend the test in two ways. First, it checks that the editor opens with the typed, unsaved text, "kept and typed", rather than the stored note. Then it types " again" while the editor is open and saves after the keycode edit. The keycode must become "o2b". The pane must show "kept and typed again", and after selecting o1 to flush, RtfToPlainText of o2->Notes must give the same text.